A database password in the journal section of the settings file that contains commas and is written without quotes does not come through as written. Users should not need to quote such passwords. The password must reach the database connection exactly as typed, or login fails.

The reader probably gets each key through QSettings with the INI format. For an unquoted value like a,b,c, that format returns a QStringList instead of a string, so a plain toString() probably gives an empty password. The quoted case with ; and = already works and has a test. The comma case has none. Making users quote the value would push the problem onto them, so I want the reader to handle it. When the value comes back as a list, I rebuild it by joining the parts with commas. Spaces around the commas may be trimmed by the parser, so "a, b" is probably not fully recoverable this way. I still need to check whether host, database and user should get the same handling.

The test should pin down the plain case. With host h, database d, user u and password a,b,c, I expect one backend and the summary "h:5432/d u a,b,c ". That summary shows the default port 5432 and an empty sslmode. The thresholds should stay at their defaults of 85, 70 and 50, and the last field should be 0.